Today a capture whose output fails keeps running: a full disk goes on filling with an already incomplete capture, and a video encoder failure goes unnoticed. A song that loops and never reaches the show's end is also captured forever. The capture should stop at the first write failure and report why. It should stop when the song repeats, unless --to asks for more frames. The exit code should say what happened.

Right now CaptureSession::Fail only sets failed, clears the progress line and prints. Sound keeps being appended, and frames keep going to the video encoder, whose Add result is ignored. The fix is to have Fail also ask the offline backend to close the show, and to stop feeding wav and video once failed is set. Add's result should be checked, and the encoder's own error text reported. The show's end is only order EndOrder, row EndRow, so a repeating song needs its own stop. After each frame I check offline::SongRepeated, honour options.toFrame, print once and request close. songRepeated remembers that this happened.

main currently picks between the show code and OutputFailedCode. That choice moves into an ExitCode method so the song-repeated case can get its own code from a shared exit-codes header. The picture counters come out of the session. They are bumped when a job is queued, not when the file is written, so PictureWriters' Done, counted by the workers, should be the source. Tests should pin down: no further writes after a failure, a loop stopping without --to and running to --to with it, and the exit code in each case.